The Strg+Z test for taking back a pass take checks the row, list and record only through assertions. Nobody can see what the window actually looks like after the second take or after each undo. Reviewers want an opt-in way to save pictures of the window at those moments, chosen through an environment variable naming a directory. This lets the visible state be inspected by eye. Normal test runs must stay unchanged.

StrgZTakesBackATakeBeforeItsClicks starts from ThreePassTake and makes two takes. It then runs the four entries of cases, pressing Ctrl+Z on PassList each time and asserting the current row, the clicked pass and related state. The row, the list and the record are compared in memory, but how the window draws them is never captured. I want an image after the second take and one after every Ctrl+Z, which makes five pictures numbered undo-0.png through undo-4.png. The comment above the test should document PIROLEX_WINDOW_SHOTS=DIR and these names.

I'll read the variable once with qEnvironmentVariable and keep a running counter. A small lambda returns at once when the variable is empty, so ordinary runs and CI do the same work as today. Before grabbing, it calls Window().Timer1Timer(). The display is probably refreshed on that timer, and without the call the grab could show the state before the undo. It then saves Window().grab() into the directory. The lambda is called once before the loop and once right after each key click, before the assertions. That way a failing ASSERT_EQ still leaves the picture of the state that failed. I won't create the directory or check whether the save succeeded. Setting up the directory is left to the caller.